Building a number index over a catalogue table is slow. Every number is read into a QString, converted to UTF-8 and kept as its own byte array. The table is already ordered, so the index should be built straight from the stored text, without conversions or copies. It must still find any number regardless of case or umlauts.

Today NumberIndex reads NUMMER through a recordset into a QStringList. sortedKeys then turns each entry into its own QByteArray and checks the order with jetLess before sorting only if needed. The UTF-8 comparison takes const QByteArray references, so comparing a slice of a larger buffer would force a copy. I want to keep the numbers in one packed QByteArray plus end offsets and compare views into it. So the header's UTF-8 overload of jetCompare becomes jetCompareUtf8 taking QByteArrayView. The rename is needed because views would make a call with two string literals unclear. The QString jetCompare forwards to it, and jetLess in the deck code switches to views.

Edge cases: a number stored as a blob sorts after every text in the engine's order. A number stored as a number probably sorts before every text. Either breaks the assumed order, so an unsorted result falls back to copying keys and sorting. A failed prepare still reports itself through OpenRecordset. A test should set one row's number to a blob and check that every number is found, lower- or upper-cased, each at its own position. It should also check that umlauts and a list-built index behave.